The virtual TV box can only misbehave when a test sets its faults in code, and it has no notion of its sound clock running fast or slow against the picture. Users and benchmarks that start the box from its config file cannot ask it to lose video frames or to drift its sound clock, so they cannot see how a recording copes with a poor device. The config file should accept `dropped_frames_percent` and `clock_drift_ppm`, in force from the start. Bad values should be reported with their line number, like other bad lines.

Today the faults struct lives beside the TV box class. It holds signal loss, drop-every-n-th, corrupt records and cut bursts, and the config parser knows nothing of it. Any key it does not recognise fails as unknown. I want to move that struct into the config header, give it a clock drift in ppm, and hold one inside `VirtualBoxConfig`. The box still needs a look to make sure it picks those faults up at start.

For dropped frames, a percentage is friendlier to users than "every n-th", so the parser turns it into `dropEveryNth` by rounding 100 / percent. That makes 1 become 100, and 0 means none. Capping at 50 keeps n at 2 or more. I parse it with `strtod` and reject an empty value, trailing characters, and anything not `>= 0`, which also catches NaN. The drift must be a whole number, parsed with `from_chars` into an `int32_t` within ±50000. So "1.5" fails on its leftover characters rather than being truncated. A rejected value leaves the fault at zero, and its message starts with the key name.

The config tests should pin this down. A good file with `dropped_frames_percent = 1` and `clock_drift_ppm = -200` gives 100 and -200 with no errors. In the bad-lines file, appending 60 and 1.5 grows the error count from seven to nine. Those two errors must be prefixed "box.conf:9: dropped_frames_percent" and "box.conf:10: clock_drift_ppm", and both faults must stay at zero. The engine recording test can then exercise drift and drops through `SetFaults`.